The FRMW byte in the simulated drive's Identify Controller data and the AFI byte of its Firmware Slot Information log are packed with bare shifts and masks. The offset 260 is also repeated as a literal where those bytes are read back. I want both layouts defined once, with named fields, and used by both the drive and its readers, so that they cannot drift apart.

Right now `identifyController` builds byte 260 from `slot1ReadOnly ? 0x01`, `firmware.slots.size() << 1` and `activateWithoutReset ? 0x10`. Log page 0x03 builds byte 0 as `firmware.active | firmware.pending << 4`. The code that reads these bytes repeats the same knowledge by hand. The firmware info handler uses `(frmw >> 1) & 0x7`, `>> 4 & 0x7` and `& 0x7`. `activateFirmware` keeps its own `frmw = 260` and tests `& 0x10`. Nothing ties the writer to the readers. The shifts also mask nothing on the way in, so a slot count above seven or a large pending value could spill into neighbouring bits.

The header already uses `Bits` for command dwords, so I'll add a `firmware_updates` namespace there with the offset and three fields: slot1ReadOnly at bit 0, slots in bits 1–3, activationWithoutReset at bit 4. I'll also add `active_firmware_info`, with activeSlot in bits 0–2 and nextResetSlot in bits 4–6. Bits 3 and 7 are reserved. The drive builds its bytes through `.of`. The readers switch to `.get` and `.isSet`, and `activateFirmware` keeps its size check against `offset`. I still need to check whether `.of` masks its input. The test should pin offset 260 and the 0x1F composition for read-only, seven slots, activate-without-reset. It should check that `get` ignores the reserved bits, for example that 0x8A gives active 2 and next 0, and that 2|3 composes to 0x32.